Code that only needs the box wording for why a file could not be written has to include the whole file-transfer header to get it. Likewise, the transfer options are declared inside the transfer-outcome header. I want these split out so each part depends only on what it uses.

Today `WhyNot(int error, source, destination)` is declared in the file-transfer header next to `FSOFileCopy` and the other copy and move entry points. One source file includes that header, together with the failure, folder-walk and path-rules headers, probably only for `WhyNot`. I need to confirm that before I drop its include of the transfer header. I'll move the declaration and its comment into a small header of its own. The transfer header includes that new header, so anything calling `WhyNot` through it still builds. While I'm there I'll put `FSOFileCopy`'s declaration on one line.

The outcome header has the same problem. It holds `TransferRows`, a forward declaration of `Preflight`, and `TransferOptions`, with its `tell`, `found` and `leaving` callbacks. I'll move these into a results-page options header and include it where `TransferOutcome` lives. The new header has to pull in what it uses, such as `FileOutcome` and `Outcomes::Leaving`. Nothing's behaviour changes, so the check is a clean build with the failure-box wording unchanged.